Several dialogs build their editable combo boxes by hand. Each one is a QComboBox with setEditable(true) and setInsertPolicy(QComboBox::NoInsert) added separately. These are the download location box, the add-download URL box and the connection page's user-agent box. The same setup should come from one shared place, so these boxes stay consistent and new ones are set up the same way.

In CDownloadGeneralPage::CreateLocationControls, m_pLocation is built as a plain QComboBox. It is then made editable and given the NoInsert policy line by line. The URL box on the add-download page and the user-agent box on the connection page repeat exactly those two calls. The duplication means any future adjustment to how editable history-style boxes behave has to be made in every dialog, and one could easily drift. I want a single factory, MakeEditableComboBox, that returns a combo box already editable with NoInsert. It probably lives beside a HistoryComboBox header, which the connection page now includes. A subclass would work too, but a factory leaves the member types as QComboBox and keeps the existing object names, buddies and layout calls untouched.

Each call site keeps its own setObjectName. The user-agent box keeps its addItems and size-adjust policy. This page needs the include if its headers don't already bring it in; that still needs a look. A test should check that each of these controls, found by object name, is editable. It should also check that typing text and pressing Enter does not add a new item.